The certificate store has three problems with damaged or unusual files. A file that declares a document type can define entities that the XML reader expands, so a few kilobytes on disk can grow to gigabytes in memory. In a file that repeats a certificate id, updating, deleting or looking up the second or later copy acts on the first one instead. And a stored value that does not read, such as "INF" for a weight, raises an error that is not reported as a damaged file, so the backup is never offered. Each case should be handled cleanly, as a damaged file.

Today `CertStore::load` reads the file, converts it with `asLatin1Document` and passes the result straight to `slice`, which walks it with the reader. A single stored piece is parsed again in `parsePiece` through a plain `QDomDocument::setContent`. Neither path looks at a document type declaration. Entities defined in one would be expanded while reading, and the file is small enough to load without complaint. Our own files never carry a DOCTYPE, so any file that declares one is damaged. I want to refuse it before slicing by throwing `fileError` with the shared refusal text from the new `xmlguard` helper. The SOAP client gets the same check on its answers, so the wording matches across the two. `parsePiece` should also go through the guarded `setContent`. Its pieces come from an already-checked file, but the guard costs nothing and keeps the two parsing paths consistent.

The second problem is in `find`, which returns the first certificate piece whose id matches. Update, delete and `FindCertificateNode` all go through it, so in a file with a repeated id they always reach the first copy. Editing the second entry in the list quietly rewrites the first one. I could remove duplicates on load, but that would rewrite the user's file behind their back. Instead I address a piece by its id plus which occurrence of that id it is. `find` gains an `occurrence` parameter that defaults to 0, so existing callers behave as before. It counts only matching certificate pieces, in file order, and returns the one whose running count equals the requested occurrence. A negative or too-large occurrence finds nothing and returns -1, which leads to the existing not-found information box.

Update and delete pass `certificate->Occurrence`, and `FindCertificateNode` takes the occurrence too, with the header comments updated to match. What sets `Occurrence` on a loaded certificate still needs a look. It is probably the reader, counting repeats of an id in file order, which is what `find` assumes. One thing to check: after a delete, the occurrence numbers of later duplicates shift. Callers should reload the list rather than hold on to stale numbers.

Third, `LoadCertificates` has two paths. One is a fresh `load(&reader)` whose result is returned straight away. The other rebuilds the list by running the reader over each cached certificate piece. Both end in `reader.take()`, and a value that does not convert surfaces there as a raw `EAppError`. Callers are expecting a file error at that point, so the backup offer is skipped. I will restructure the function so both paths fall through to a single `reader.take()` wrapped in a try. It catches `EAppError` and rethrows it as `fileError(m_path, e.message())`, which the header documents as a `DataFileError`. I am doing the conversion here and not inside the reader because this is where the file path is known. The reader may also serve other inputs.

The write side is being fixed alongside this: non-finite weights now fail with a `CertError` instead of being written as "INF". That keeps new damage out of the file. A file that already holds such a value still has to be read, though.

Tests should pin down several cases. A file with two certificates sharing an id should update and delete the second one when asked for occurrence 1, and leave the first untouched. `FindCertificateNode` with occurrence 1 should return the second element, and an occurrence past the end should return null. A file containing a DOCTYPE should be refused on load with the refusal text. A stored weight of "INF" should make `LoadCertificates` raise the file error, both on a fresh load and when served from the cached pieces.